Video re-encoding currently has two separate paths. Without `vfilters`, cropping, padding and scaling are done by hand. With `vfilters`, a graph is built per input stream. Every re-encoded video output should instead go through a single filter graph that decides the encoder's size, pixel format and colour tags. With variable frame rate (vsync 2), each picture should keep its own source timestamp wherever the codec allows it.

At set-up, DeriveEncodeParameters works out video_crop, video_pad and video_resample from the crop bands, the pad sizes and the decoder/encoder sizes and formats. When s.filters_in_use is set, it clears video_resample and builds a vfilters graph that lives on the TInputStreamRec. That graph is keyed on the input stream, but its output format is an encoder's. FeedOutputs and DecodePacket divert to FilterVideoFrame only if ist.filter_graph exists. The frame-rate sync also reads the input stream's pts rather than the time of the picture being encoded. Two code paths cover the same job, and the graph cannot be specific to each output.

My plan is to give each output stream its own graph, set up through ConfigureVideoGraph. It plans the crop/pad/scale plus any user filters and settles the encoder parameters. When o.video_sync_method is 2, CountInSourceTime switches the encoder to the source time base. The per-input graph fields, the video_* flags and filters_in_use all go, and so do the FreeVideoFilters loop in FreeRunTables and the diversions in the decode loop. The graph's teardown probably belongs with the output's video path; I still need to check where TVideoPath is freed. FramesForPicture will take the picture's own time. Tests should cover: crop and pad giving the same size as before, no filters giving an identity pass, a mid-stream size change, vsync 2 timestamps, and an end-of-stream flush that drains what the graph still holds.